A group's phone sometimes sends the same score twice, for example when the answer is lost on a bad connection and the phone retries. Today the desk cannot tell a retry from a genuinely new entry. The phone should be able to send an optional submission key, "einreichung", with each request, so a repeated submission can be recognised. A malformed key should be refused. The request parser must also refuse numbers outside any integer's range, both for the archer ID and for the values, instead of converting them. Otherwise an absurd input can overflow or silently turn into a different number.

Phone entry goes through Telefoneingabe::einreichen, which takes the database, the header read by Erfassung::leseKopf, the group's access entry and a request. The request today holds three parts: the archer's ID, the vector of values, and a third field that the first test fills with "127.0.0.1", probably the sender's address. The JSON parser behind it already refuses a text ID, an ID of 0, fractions, a non-array "werte", bodies over 16 KB, and one oversized value, 1e300. Nothing in a request ties a retry to the earlier attempt, and the range checks on numbers cover only that single case.

I want an optional fourth part of the request: a submission key the phone generates and sends as "einreichung". With it, the desk can probably match a resend to the earlier attempt instead of treating it as fresh input. It also fits the "desk is the authority" behaviour the tests already pin down: a second entry is refused with the stored value. Putting the key in the request keeps it with the other client data. Deriving it on the desk, from the address or the time, would not separate two real entries from one retried entry.

The key has to be a plain string of letters and digits with a reasonable minimum length. A number must be refused, even though the JSON is well formed. A four-character "a1b2" is too short. "a1b2c3d4;--" contains characters outside the allowed set. A twelve-character lowercase hex-like string such as "a1b2c3d4e5f6" is accepted. I will leave the exact limits to the parser, but the tests need these rows so the boundaries cannot drift unnoticed.

Numbers are the other half. JSON numbers come in as doubles, so an integer check has to happen before any conversion. -1e300 needs the same treatment as 1e300. An ID of 1e300, or 9.3e18 (past the signed 64-bit range), must be refused before a cast could overflow. The subtle case is 9007199254740993. As a double it rounds to 9007199254740992, which looks like a perfectly whole number. A check for a missing fractional part alone would let it through as a different ID. So anything beyond 2^53, where doubles stop representing every integer, has to be refused.

The call sites change too. Every test builds the request with brace initialisation. I plan to pass an explicit empty key in each of them, alongside the empty address where one was empty before, so that each initialiser names every member. That avoids missing-initialiser warnings and makes the field visible where requests are built. That covers the cases with ID 29, ID 57, the parameterised club cases and the day-2 case. Another test file's telefonSpeichert helper builds its request the same way and needs the same treatment. Any other code that constructs this request, such as the web handler, probably needs a look as well.

For the tests, the parser's data table gets new rows: "riesig negativ", "ID riesig", "ID ueber 2^63", "ID ueber 2^53", and the four key rows with their expected validity. I will also put a comment on the range rows saying they are refused before a conversion could overflow. The behavioural tests for storing, refusing a second entry, and treating a 0 at the desk as no points keep their expectations. Only their request literals grow by one member.